The plugin editor only shows the footer panel. The real controls are missing: global settings, delay, randomizer, the step sequencer grid, and a settings page. Users can't shape patterns or configure the plugin from the UI, so the editor needs to host all of these sections.

Right now the editor header declares only a FooterPanel member, plus a focusOrder vector used by cycleFocus and a helper that warns when the library folder is missing. I'm adding members for the global controls, the delay controls, the randomizer controls, the sequencer grid and a settings page. They are plain value members, the same as footerPanel, so their lifetime follows the editor and I avoid heap ownership. Declaration order matters because construction follows it. The settings page comes last among the components, but whether it sits on top when shown depends on the order of the addAndMakeVisible calls, not on declaration order. I'm also adding a closeSettings helper so the settings page has one place to dismiss itself and give focus back.

In the .cpp, each component probably needs the processor or its parameter state passed to its constructor, plus addAndMakeVisible and layout in resized. The new controls have to be added to focusOrder so keyboard cycling reaches them. While the settings page is open, it probably shouldn't be in the focus cycle. Tests should check that focus cycling visits every section, and that closing settings hides the page and puts focus back in a sensible place.